The export dialog's two field lists, the fields offered and the fields chosen, are too short once the desktop font grows, so the user has to scroll through a handful of fields just to pick them. The chosen list is worse: it starts out empty, so nothing makes room for the rows it will hold once the user copies every field across. Both lists should show every row without scrolling, for each kind of export and at any desktop font size. The window sweep should check this the same way it already checks the import dialog's rows.

The sweep in everyWindow() builds the export form with the generic plain<TExportForm>("export") entry. That entry only opens the window as it first appears and runs the ordinary checks. It never fills the field lists and never moves fields into ExportFields, so a list that is too short goes unnoticed. Today setAvailableFields only clears AvailableFields and adds the names. Neither list is marked with ShowEveryRow, so GrowToShowRows never grows them. The empty chosen list gets no height at all because its row count is zero.

The fix is to mark AvailableFields with ShowEveryRow, and to give ExportFields a promised row count equal to the number of fields offered. That lets the empty list reserve room for the rows it will hold. Measuring at the moment each field is copied would be worse, because the window would resize during use. rowsNeed then has to add rows times a typical row height, taken from the delegate when the list is still empty. The two lists sit side by side in one group box, so the growth has to be added once. insertHeight needs to carry forward only the part that reaches past the neighbouring widgets, or the box and the window would grow twice.

In the sweep, I replace the plain entry with a custom TSweepWindow that loops over five field sets. The first three are inline lists: symbol, name and web link; price history; and symbol and company plus history. The last two come from ExportFieldNames for Transactions and for Dividends, which is why PortfolioTransfer.h is needed. For each set the sweep shows a fresh form and reports problemsOf. It then copies every row with CopyBtnClick and runs rowsOutOfSight on both lists. A unit test should pin down the side-by-side case: both lists end at equal height, the box, the OK button and the window move by one growth, and the move button stays put. Once filled, every row of the chosen list is inside its viewport.